The degrees-to-radians factor exists twice: once as a header constant used by the expression evaluator and the source importer, and once as a per-instance Model field set up at run time. Tab and line-feed characters are likewise per-instance fields, while other code writes a literal tab. There should be a single shared definition of each fixed value, usable without a Model instance, so they cannot drift apart.

Right now the evaluator header defines kDegToRad as std::numbers::pi / 180 and pulls in <numbers> for it. The sin, cos, tan and atn entries in the function table and the converter's EX phase all multiply by it. Separately, Model holds a non-static degToRad that its constructor computes as 4 atan(1) / 180, plus tabChar and lineFeed members. Two definitions of one quantity invite drift, and the instance fields are useless to code that has no Model, such as a static function table.

I'll turn Model's fixed values into static constexpr members: degToRad from std::numbers::pi, and tabChar and lineFeed. The header constant goes, and so does its <numbers> include. The constructor no longer initialises degToRad. The function table, AntConverter::source and the wire rewriter's literal tab characters switch to the Model names. Any other code that takes these values from an instance probably still works, but I still need to check for uses that take their address or assign to them. A test should pin sin(90) = 1, cos(180) = -1, atn keeping its degree scaling, and an imported phase of 90 giving a zero real part.